A usage error for a slope that describes no slope, after --check or --bishop, currently carries the whole slope, its check answer and Bishop's result. The usage wording then works out which typed value is at fault and rewords the reason itself. This ties the usage messages to the checking and Bishop code. The wanted outcome is a usage error that already holds the value at fault and the reason as a clause. The message should read the same as it does today.

Today `UsageError` holds a `SlopeToCheck`, a `CheckAnswer` and a `BishopResult`, so the usage header has to include the sweep and slices headers. `no_slope` and `no_slope_for_bishop` each call `refused_position` and map the result to a value index with `typed < 3 ? typed : typed + 2 * error.position`. They then call `check_line` or `bishop_refusal` to get a full sentence and `pop_back` its full stop, so that the pointer to --help can follow. Two near-identical functions, slope arithmetic inside message code, and a trailing character that is stripped by hand: all of this comes from the error carrying raw results instead of what the message needs. I want the error to carry a `position` that already names the value at fault and an optional `Diagnostic` holding the reason as a clause. Then one `no_slope` serves both faults: `check_value_name(error.position)` plus the rendered reason. The case labels share it, and the extra includes go.

The place that builds these errors now has to do the position arithmetic and supply the clause. That is probably the argument parser, and it still needs a look. It must store a clause with no full stop, or the message gains a double stop. `why` is optional, so any builder that leaves it empty would cause undefined behaviour on the dereference. Other callers change too: the Python bindings render `check_line` directly and wrap `bishop_refusal` with `as_sentence`, and the workbook renders Bishop's notes. Tests should pin down that the text is unchanged for both faults. They should cover a later slope, where the name is numbered (such as H2 or ANGLE2), and a fault in one of the first three material values.